Several source and test files no longer match the project's formatting rules. Lines run past the column limit, switch cases are packed onto one line, and includes are out of order. Any run of the formatter, or a format check, would rewrite these files. The FramesAhead tests are among them. I want the files brought into line with the formatter's output so that format checks pass and later diffs hold only real changes. No behaviour should change.

In the FramesAhead test file, three tests build a FramesAhead object in one call with a lambda as an argument. The first has its arguments wrapped and lined up after the opening parenthesis. The other two sit on one line. The formatter wants each of these calls broken right after the opening parenthesis, with the arguments moved to a continuation indent. This applies even to the short one-line calls like `FramesAhead ahead(6, [](std::int64_t i) { return i; }, decoder.Function());`. That is probably how the configured style treats calls whose arguments include a lambda. I will take the formatter's output as it comes rather than wrap these by hand to some other layout. The aim is for a later format check to find nothing to fix.

The same pass reaches other files. In one, the written_formats include moves after the win/ headers to keep includes sorted. One-line switch cases are expanded. Comments and long expressions are rewrapped to the column limit. A colour table is split to one entry per line. I should run the formatter over the whole tree, not patch files one at a time, so nothing is left behind.

These are layout changes only. The arguments, the lambdas, the order of the calls and the optional fourth argument (3, the look-ahead limit) stay exactly as they are. No new test is needed. The existing FramesAhead tests should still pass unchanged, and running the format check afterwards should report no differences.